The local filter misses matches in long memo fields. When the text being searched sits beyond roughly the first 32 KB of a memo, the record is silently dropped from the results. Users filtering notes or comments need the whole memo searched, whatever its length.

The new test's comment refers to an "old 32,767-byte cut", so the filter probably reads memo content into a buffer capped at that size before matching. Anything after the cut is never compared. A case-folded "needle" placed after 40,000 'n' characters is therefore never found, and fdMatchAny against "NEEDLE" returns no rows. I'll have to find where the memo text is fetched for comparison, probably a fixed-length read or a short-string conversion, and make it read the full blob length. Raising the constant would only move the cut further out.

The test should append a record whose Notes value is longer than the cut, with the match only at the end, and expect exactly that row (Ids{6}, the next id after the fixture's rows). Folding case still has to work on long text. Empty or short memos should match as they do now, and I should check that other fields with the same read path get the same treatment.